When a girl runs out of heart, the "death" task just plays where she stands. She should instead walk back to where she came in, by the entrance, out of the player's reach. The entrance should open for her when she gets there. The leaving should read as a real departure and not a frozen animation.

Today WalkToEntry does the planning inline. It fetches the object's GPathPoints, bails out if they are null, runs mPathGrid.PlanPath from the object's position to the target's landing or approach point, and reports whether the path has points. CPP_MoveToBasePos repeats the same steps toward the start position. The student's death needs the same thing toward GetStartPosition. A third copy would be worse than pulling out a helper, PlanWalk(object, goal), which also handles a null object. WalkToEntry then only picks the goal and delegates to it, and CPP_MoveToBasePos calls it as well.

The student has no path data today, so GStudent needs its own GPathPoints and a GetPathData override. In CPP_DeathOn I clear mPath before planning. She must not leave while another task is running, and she must stop taking the mouse, which means WithdrawMouse, a check in CheckClick, and HasRunningTask split out of AddTask. When her "death" task finishes, the entrance door opens.

Tests should cover three things. WalkToEntry still picks the landing point or the approach point. PlanWalk returns false when there is no path data. CPP_MoveToBasePos still returns 0 or 1 as it did before.